When the app runs an elevated helper, that helper reaches the data folder through its own path, a /proc/self/fd/N style path. Its error text and notes therefore name that internal path, not the folder the user knows, such as ~/.config/Quendrel/. Users see confusing paths in messages like "Could not read …/config.json". The report should name the data folder as the starter gave it, in both the error and every note, and leave unrelated paths alone.

Today the ElevatedOutcome coming back from an elevated run carries error text and notes exactly as the helper wrote them. The helper works on the data folder through a working path like /proc/self/fd/3/., so any path it mentions starts with that prefix. Nothing maps the prefix back to the folder the parent handed over. I want a small pure step, with_data_folder_as_given(outcome, working, given), that rewrites the outcome's error and each note. The caller probably needs to apply it where the elevated report is read, and that still needs a look.

Plain substring replacement is not enough, and the edge cases need care. The working path can show up as "/proc/self/fd/3/./x", as "/proc/self/fd/3/x" without the dot, or as the bare "/proc/self/fd/3/." followed by ":" or the end of the text. The given folder has a trailing slash, so a bare mention should become the folder without that slash, and "a" should join as "Quendrel/a". There are two traps. "/proc/self/fd/3/.hidden" is a dotfile inside the folder, not the "." component, so it must become "Quendrel/.hidden". "/proc/self/fd/30/..." only shares a prefix and must stay untouched. So I match on path component boundaries: the fd number has to end at "/", and the "." has to be followed by "/", a non-path character, or the end of the text.

The test pins these cases down together. Two mentions on one line are both rewritten. Text with no mention passes through unchanged. Notes are rewritten in place, and an unrelated note ("a note") is kept and stays in order.